Our full-text index format currently accepts a version 9, in which each posting carries its own word-position and address codes and addresses run on across a posting's topics. Nothing needs this variant. It doubles the reader's branches, the writer's options and the round-trip test shapes, and the header comment describes a format we do not want to keep supporting. Drop version 9 everywhere. The reader should accept only versions 7 and 8 and report anything else as a bad type. The format description, writer and tests should describe and exercise only those two versions.

The header struct `FtsIndexHeader` has two predicates, `own_occurrence_codes()` and `addresses_run_on()`, both true for version 9. `TermScan` consults them. When the first is true it reads a per-posting word-position code and a per-posting address code after the topic code. When the second is true it treats only the first occurrence of the first topic as an absolute address, rather than the first occurrence of each topic. `ParseIndexHeader` lets versions 7 through 9 through. `trailer_size()` gives 8 for version 7 and 12 otherwise, so version 9 shared version 8's trailer. The file comment documents all of this.

The cleanest fix is to delete the version 9 feature outright. I don't want to leave the predicates in place returning false. Once `ParseIndexHeader` rejects anything above 8 they are dead code, and they would invite someone to revive the half-format. In `TermScan` I want the local `word_position_code` and `address_code` copies gone, reading `h_.wordPosition` and `h_.address` directly. The address rule becomes simply `k == 0 ? delta : address + delta + 1`, with the overflow check against UINT32_MAX kept. `trailer_size()` stays as it is. The header comments change to say "7 or 8" and "12 in version 8", and the version 9 paragraph goes.

Outside the header, the writer's comments about version 9 choosing per-posting codes and about entry lengths in "versions 8 and 9" need rewording, and its code paths for version 9 probably need removing too. In the round-trip test, the five version 9 shapes and the `run_on_addresses` parameter of `RandomTerms` go. The remaining shapes still cover every occurrence field under versions 7 and 8. A test should pin down that a header with version 9, or any version above 8, is now rejected as `kFtsBadType`, and that versions 7 and 8 still read back what was written.